The folder scan must stop descending once a folder's path reaches 260 characters. That folder should still be collected, but nothing below it should be. No test checks this today, so a change to the recursion could silently start walking into over-long paths.

The test should build a chain of nested folders of known length under `m_root` and run `GetSubDirectories2016` with recursion on. The temporary root's length varies between runs. So I build the chain in a loop, appending 40-character names with a trailing slash until the path is at least 260 characters. I record each level's relative path as I go, starting with "" for the root itself. Because the chain is linear, the breadth-first order is fixed and the expected list can be compared exactly.

The boundary matters. The comment and the loop treat "reaches 260", including the trailing slash, as the point where the scan stops entering. Every shorter level must still be entered, otherwise the chain would break early. A "below/" folder under the deepest level, made with `mkpath`, is what proves the scan did not look inside. Whether the scan code needs adjusting to meet this exact boundary still needs a look when the test runs.